When something ends a running dialog partway through a batch of input tokens, the dialog keeps consuming the remaining tokens as if it were still active. The rest of that input should be left alone once the dialog has been told to end, so later tokens reach whatever runs next.

Right now `running_dialog::feed` walks every token in the vector and only stops when it hits `COMPLETE`, `CANCEL`, or some other token it handles itself. If a callback or other code sets the `end_requested()` flag while tokens are being processed, `feed` doesn't notice and keeps interpreting the remaining tokens as the dialog's own. I want the loop to check `end_requested()` at the top of each iteration and return false as soon as it's set. False means "the dialog has not ended by itself". The end request is then probably acted on by whatever code already reads that flag.

`end_requested()` is currently defined after the class, near `active()`, so the member function can't call it. Moving the definition up beside `part_assembly_check()` and `last_result_cell()` fixes that. It is cleaner than a forward declaration and keeps the other file-static cells together.

A test should feed a sequence where an early token triggers the end request and confirm the later tokens are not applied to the dialog. A second test should confirm that the ordinary path with `COMPLETE` still returns true.